When a file or folder given to the pack command is rejected, the error names it by its fully resolved path, not the way the user typed or sees it. Reports about missing files, folders passed with --name, or files with no usable name come out as long absolute paths. These messages should show the same friendly local form of the path that other messages use.

Right now gather_sources resolves each given path to `real` and hands that resolved string straight to paks_error whenever something is wrong. That covers a folder given together with --name, a file that does not exist, and a file whose relative name does not end in its own leaf. The Refusals functor does the same with whatever file it receives; it is probably fed by walk_folder or similar with full paths too. So every one of these reports prints the expanded form. The project already has paks_local_path, which presumably turns a resolved path back into a shorter, user-facing one. Wrapping the argument at each call site keeps the `real` value itself untouched, so the later checks, dir_part/file_part, and the sources entries still work on the real path. I am not changing paks_error itself, because other callers may already pass local or non-path text and would then be converted twice or wrongly.

I should check whether other paks_error calls in this file, or in walk_folder, also pass raw resolved paths and need the same treatment. A test should refuse a missing file, a folder paired with --name, and an unnamed file, and assert each message shows the local path rather than the absolute one. The Refusals count should still go up by one per refusal.